When the chat app runs live, every start-up and synchronisation forces the local person's status back to "online". A "do not disturb" or "idle" set from another device or kavu-chat-ctl is wiped almost at once. A status the person chose should stay, and only a leftover "offline" from a finished run should turn back to online.

In live mode, ChatApp::seed calls doc::seed_home and then doc::refresh_person with PresenceStatus::Online. refresh_person writes each field that differs, so any stored status other than online is overwritten. The test fixture suggests seed runs on every sync of a live app, not just the first. If so, a "dnd" written into the document lasts only until the next sync. I could read the stored status in seed and pass it back in, but that puts presence policy in the app. I prefer to give the doc layer an arrival variant that takes no status: keep the stored word unless it is "offline", which becomes "online". A missing or unknown word already parses as online, so nothing is written for it.

I share one internal helper taking an optional status, and refresh_person keeps its present behaviour. Name, initials and colour are still refreshed. Tests pin down several things. A missing status, "online", "dnd" and "idle" all stay as they are with nothing written. "Offline" is rewritten to online. A repeat call returns false. A new name is still taken. At app level, a "dnd" survives two syncs, and a stored "offline" reads online after a fresh start.